The workbook reader refuses any file that takes more than 30 seconds of wall-clock time to read. On an instrumented test build sharing its cores, that limit can trip on files that are fine, which makes tests flaky. Tests should be able to widen the limit to match their own slowdown allowance, while normal use keeps 30 seconds.

Today readXlsxBytes starts a QDeadlineTimer from the constant kReadMs, 30000 ms, and readSheet reports kTooLong once the deadline passes. That limit is a backstop for what no other bound foresaw. It counts wall-clock time, so on a loaded or instrumented machine the neighbours decide whether it trips, not the reader. A test that already scales its processor-time bound by fxtest::kSlowdown has no way to give this backstop the same room.

I'll turn the constant into a file-scope g_readMs, still 30000 by default, and add a setReadTimeLimit(int ms) declared in the header next to readXlsx and readXlsxBytes. The header comment will say what it is for. A global setter is simpler than threading a timeout parameter through every read call, and production callers never need to touch it.

The test's main calls it right after constructing the QApplication, before the printing-child and engine checks, with 30000 * kSlowdown. The setting is a plain global, so it should be set once at startup and not while reads are running. A test should confirm that the default read still uses 30 s, and that the scaled limit takes effect.